Internet shortcuts whose address uses characters outside the system code page, such as a Japanese or Russian host, come out of our page lists mangled. The lists hold code-page strings, so such an address becomes question marks. Shortcuts written by the system or other programs in UTF-16, UTF-8 or with a UTF-7 section are not read the way the system reads them. Saving such an address, including the screen saver's last-seen shortcut, loses it too. Addresses in any script should load, save and read back intact, and match what Windows itself writes and reads.

Today a page list is a velfw::TStringList of code-page strings, and ReadShortcutUrl fills a std::string. The reader already opens the file itself rather than going through the profile functions. That lets it tell a held file from an empty one and reach paths past the old limit. It decodes the bytes into wide text, but then the address is narrowed to the code page. Anything the code page cannot spell turns into '?' at that point. WriteShortcutUrl and SaveLastSeenShortcut take narrow strings too, so the loss happens on the way out as well. The only place the wide text survives is inside the reader.

The fix is to keep addresses wide from end to end. I am making a page list a container of std::wstring, PageList, with PageLists an array of them. ReadShortcutUrl will return a std::wstring. WriteShortcutUrl and SaveLastSeenShortcut will take one. I considered a UTF-8 std::string as the carrier instead, since the settings side already passes paths as u8string. But the profile functions, the list boxes and the system's own representation are all UTF-16. Wide strings mean no conversion at each boundary and no second encoding to keep straight.

Reading has to match the system in three ways. It must honour a UTF-16 byte-order mark in either byte order, and a UTF-8 one. It must also prefer the [InternetShortcut.W] section, whose URL is UTF-7, over the plain section. The system writes the code page's lossy spelling in the plain section and the real address there. The UTF-7 section can itself sit inside a UTF-16 file. The profile functions read no UTF-7 section, so the reader has to decode it. That means a UTF-7 encoder and decoder of our own, in a shortcut-encodings unit. Writing mirrors the system. When the code page can spell the address, only the plain section is written. Otherwise the plain section gets the code page's spelling and the .W section gets the UTF-7 form. Writing a spellable address over a file that had a .W section must clear that section, or the stale UTF-7 address would win on the next read.

UTF-7 has awkward corners. '+' starts a shifted run and "+-" is a literal plus. A '-' right after a run is absorbed. Characters outside the BMP become surrogate pairs inside base64. Tabs and quotes have their own direct or optional classes, and backslashes belong to neither. The safest check is to compare against the system's own conversion in both directions. It should cover the fixed addresses plus a few hundred random strings from a seeded generator over a mixed alphabet.

The existing tests have to move to the new types. The Items helper narrows a PageList for comparison, and small narrow wrappers keep the code-page-spelled tests readable. The fixture saves and restores PageLists by plain assignment. ProfileFunctionUrl becomes ProfileFunctionValue, taking a wide path and a section, so it can also read the .W section. The UTF-16 file builder moves into testing support, next to a UTF-8 one, since other test files need it too. Callers elsewhere, such as the settings program's file layer and the screen saver, have to take wide addresses. They still need a look.

The new tests should pin down several things. A table of shortcut files should each read to the right address: UTF-16 little- and big-endian, UTF-8, UTF-7 in an ANSI file and in a UTF-16 file, and a code-page é. The whole folder should load into a list in listing order with the same addresses. The UTF-7 round trip should match the system both ways. Writing a Japanese address should leave the code page's spelling in the plain section and our UTF-7 in the .W section. Rewriting with a plain address should empty the .W section. The last-seen shortcut should keep a Russian address.